The installation benchmark can't answer the questions we now ask of setup.exe. It only times the copy run against a VerInstallFileA loop and CopyFileA. It doesn't show how the whole install compares with a common installer such as NSIS over the same payload. It doesn't show how the copy run grows as the file count rises, or how much memory setup uses when it joins a large file from pieces. It also writes its payloads on every start. Please extend the printed figures to cover these, with the payloads and installers prepared by bench/run.

Today the benchmark's "copy" part builds its payloads inside a fresh Medium. MakePayload creates 1,000 files of 50 KB and one 200 MB file through WritePayloadFile, which streams pseudo-random bytes in 1 MB chunks. CopyPageSeconds then runs setup with a script that adds every file and shows the copy page. It times from the page's appearance until setup stops running, polling with WaitUntil. BenchCopyRun prints the median of three runs and the two ratios. That answers one question only: how the copy run compares with the platform call and a plain copy. Setup is about to stop using VerInstallFileA for new plain files and to read expanded sizes from file headers. We need figures that reach past the copy loop.

The first addition is a comparison with NSIS. An installer of the same payload, built with compression off and run with /S and /D= into a temporary folder, gives a fair whole-install figure. Setup's side then needs a start-to-end time, not just from the copy page on. Setup always shows its splash for a fixed 1.25 s, which NSIS in silent mode does not, so I subtract that as kSplashSeconds. I also stop polling for setup's end and wait on the process handle in WaitForEnd, so the end time is exact. If OpenProcess fails, the process has already gone, so that counts as ended. If the wait runs past kLongWaitMs, the figure would be meaningless and the benchmark exits. TimeSetup returns both the copy-run time and the whole time, so one setup run serves both figures.

Building the NSIS installers needs makensis and the payload files on disk. Bench/run already provides the Wine prefix, so it should also write the payloads and installers. It can pass their folders in TESSEL_BENCH_PAYLOAD and TESSEL_BENCH_NSIS. The benchmark then only names the files F00000.DAT onward in a folder through PayloadIn, and MakePayload goes away. If either variable is missing, the benchmark says to start it with bench/run and exits rather than guessing a path. WritePayloadFile stays, presumably for the sections bench's small files. I simplify it to fill one buffer of the requested size and write it in one call, which only suits small files, so its callers need a look.

Second, growth. I run the copy run over 1,000 and over 10,000 files of 4 KB, from bench/run's "tiny" and "many" folders, and print the ratio. Near 10 shows linear behaviour, and anything much above that points at per-file overhead that grows with the list. BenchCopyRun now returns its median copy run to make this possible. The NSIS installer becomes an optional argument, so these runs skip it.

Third, memory while joining. The script adds four pieces from the "pieces" folder into one JOINED.DAT, numbering them 1 to 4 and flagging the last. It then shows a message after the copy page. While setup waits at that box, I read its peak working set with GetProcessMemoryInfo, which I look up from psapi.dll at run time. If the lookup, OpenProcess or the call fails, I print "unknown" rather than a wrong number. After that I press OK and wait for setup's end. The piece copier is meant to use a fixed buffer however large the pieces are, and this figure should show it.

Nothing is judged here; the figures are only printed and flushed after each block. main gains "growth" and "memory" selectors beside "copy" and "sections". Correctness of the faster copy path belongs to the unit tests. A test there should pin down that a directly copied new file matches what VerInstallFileA leaves: the bytes, attributes, last write and creation times, the counted installed bytes and the uninstall records.